When KEY STATES for an integer character leave gaps between states (such as ~20/23-30/40~), the imported question labels stop reading as whole numbers once the gaps are split. Labels for whole-number data should stay in whole numbers, and a test should lock this in.

In `ImportMapper::question`, a numeric character either gets `chosenRanges` or, if KEY STATES exist, `numericstates::partBounds`. That call shares each gap at its middle, so ~20/23-30/40~ turns into bounds at 21.5 and 35. Only after that does the code ask `numericstates::wholeNumbers(values, keys)`. The keys now hold 21.5, so the check probably fails, and `label` then writes non-whole text. The fix is to take `whole` from the keys and values as the dataset gives them, before `partBounds` moves anything. I keep the `Character::Integer` condition. The check is only a flag, so it is fine to compute it early, even when `keys` is empty and `chosenRanges` fills them afterwards.

For coverage, the Mountain DELTA fixture gets `7,~20/23-30/40~` in tokey, and its header comment notes gapped key states. The test should pin the C7 labels as "up to 21", "22 to 34" and "35 or more". It should also pin that the list 30&35&43&56 shows exactly C7_2 and C7_3, since 35 falls on the shared middle.